The viewer can already draw the polygon model smooth-shaded, but the only way to get that is to start the program with smooth shading set. There is no way to switch it on or off while running, and nothing in the menus shows which shading is in use. I want a "Sima felület" check item in the Nézet menu, after a separator below the three model items. Choosing it should flip smooth shading, redraw at once, and keep the check mark in step with the current state, including at startup.

Today the Nézet drop-down lists only Vertex, Háló and Polygon modell. menuparancs has no command that touches the sima flag, so the flag keeps whatever value it had at start. I'll give the smooth item its own constant, kSima = 9012, which doesn't clash with the ids in use. I'll add it to the nezet table after a kElvalaszto separator, so hozzafuz builds it like the other items and the menu-bar test only needs the two extra entries.

The check mark needs the menu handle after menusor has built the bar. menusor gets the bar as a parameter and doesn't return it, so I'll keep it in a file-level menusav. A small sima_pipa helper will call CheckMenuItem by command. It has to run right after the Nézet popup is appended, so the item exists when the mark is set. Calling it there also covers the case where the program starts with sima already true: the item must appear ticked from the start, not only after the first toggle.

The command handler follows the pattern of the neighbouring cases. It calls nullaz to reset the rotation, inverts sima, refreshes the mark, and draws through modellnezet, then returns 0 so nothing falls through to the default procedure. The test should toggle twice from a non-zero rotx. Each time it should check that sima flips, that the item's flags switch between MF_CHECKED and plain MF_STRING, that exactly one frame is drawn, and that rotx returns to zero. It should also restart the viewer with sima set and see the item checked immediately. A benchmark comparing flat and smooth polygon frames is worth having, since smooth shading adds normals to every frame.